The tiled render pass works through the filter rectangle one tile at a time on the host's thread, so large images render on a single core no matter how many the machine has. Flat plug-ins that render square tiles should render their tiles on all available workers. The host's output, the abort poll before each tile and progress reported in tile order must all behave as they do now. Filters that draw past their own tile into a canvas the tiles share during a two-sweep render must still produce the same picture when tiles run concurrently.

Today a flat plug-in's region is a grown square imported with repeated edges, and its unit is that square's tile. RunTiledPass walks the filter rectangle tile by tile, polling for abort before each tile and reporting progress after it. TileRenderer gives the geometry (tileSide, apron), the buffer request, and commit, begin(g, run, side), renderTile and end. Because begin knows nothing of workers, any scratch memory a filter sets up is for one renderer only. The whole design assumes one tile renders at a time.

To spread tiles over workers, I will have RunTiledPass ask the host for a band of tiles at once. The band holds as many tiles as the workers can use and the host's memory holds, and shrinks to one tile when memory is tight. I will then render the band's units in parallel. The abort poll stays on the host's thread before each tile, and progress is still reported per tile in tile order, so callers see the same sequence. The header comment for flat plug-ins has to change: a region becomes a band of tiles for the tiled pass, or one square for RunWholePass. The unit stays a tile with its grown square. begin takes an in/out worker count, so the filter can make scratch for up to that many workers and lower the count when it cannot make them all. One worker must always be possible.

The harder case is the two-sweep render in which first-sweep tiles draw into a shared canvas beyond their own output area. I could give each worker a private canvas and merge afterwards, or lock the canvas, but the first costs memory per worker and the second serializes the hot deposit loop. Instead I will have the renderer declare a sharedReach, at most half a tile side. The scheduler will then never run at the same time two tiles whose reaches could meet. Anything a tile would draw beyond that reach, such as a dot placed far from its tile, cannot go into the canvas during the parallel step. The edge drawer will keep such dots in a far list. A new settle hook, called on the host's thread after each batch, will then do whatever the batch left to be done one at a time, such as drawing those dots.

Edge cases include a far list that cannot grow. It should be marked as lost rather than crash, and settle should probably report that. Others are a failure or abort partway through a band, where end must still run, and a band that falls back to one tile. Filters that need no settling presumably get an empty settle, and each existing TileRenderer needs its begin signature and the new fields filled in.

For tests, the host-error test that expects the error on the third tile depends on one tile per request. It should pin one worker, probably through the thread-count environment variable, so its meaning holds. New tests should check that multi-worker output matches single-worker output, including far dots, and that progress stays in tile order.